The randomized line generator in the bounds tests only ever makes lines of fewer than 40 points. Any code that scans points in blocks, or handles long inputs on a separate path, never gets exercised. The random lines should sometimes be long enough to span several blocks of the scan, while staying mostly short, so those paths get real coverage.

RandomLine currently draws n as rng() % 40, so every line has at most 39 points. Each coordinate is an outlier from pick() with odds of one in five, and otherwise uniform in ±10. Lines that short probably never fill more than one block of the bounding-box scan. Any logic that carries the running box across block boundaries, or resets it when a planar value appears partway through a long run, goes untested. I want about one line in fifty to have 200 to 1199 points, with the rest unchanged so the existing short-line coverage stays as dense as it is now.

If long lines kept the one-in-five outlier rate, nearly every block would contain zeros, infinities or huge values. The interesting case, a long stretch of plain values with a rare outlier somewhere in the middle, would almost never happen. So when n exceeds 100, I drop the outlier odds to one in 400. That still leaves a few outliers per long line on average, scattered across block positions. The test should check that the computed bounds still match the reference over these longer inputs, including when a reset lands in a later block.